The Quennet plug-in class carries all of its editor's work: the factory and layout, the control references, the idle updates, window resizing and the version check. The core has to stay buildable and testable without the graphics side. The editor work should move into its own per-instance object that the plug-in owns. The test fixtures should go on opening editors and reading their references as they do now.

Today the tests reach editor state straight through the plug-in. They call plugin->editorReferences(), updateLED, resizeUI, checkVersionAgainstWeb and setVersionCheck on Quennet, and Quennet::EditorReferences is the type that holds the control pointers. Because all of this sits on Quennet, the core class depends on the graphics controls. The new header declares QuennetEditor, which derives from Quennet::EditorSide, is owned by the plug-in and is created by QuennetEditor::install. The plug-in then only calls the EditorSide hooks: onIdle, onEditorClose and onPreferredScaleChange.

In this fixture I need to install the editor side right after constructing the plug-in and before the host notifications. If I don't, no editor can open, because the editor object is what installs the factory. refs() will now go through editorOf(*plugin) and return QuennetEditor::EditorReferences. The other suites need the same rewrite, including the LV2 TestEditor that uses free SetMakeGraphicsFunc and SetLayoutFunc. The tests should check that the references are still cleared on close, and that resizes and version checks do nothing without an open editor.